Timing subtitles in the editor is all by hand: nothing shows where speech falls in the sound, and no key can put the next line on the next spoken sentence or play around a line. The project should remember where speech was found, so speech-aware timing keys and a band over the waveform become possible.

Today ProjectState knows the timeline, the sound file and whether the film's own sound summary is still pending, but nothing about where speech is. The speech search will run in the background and the editor keys need its result in frames. So the state needs an ordered list of spans, each with a start frame and an end frame that are both inclusive. A small struct with a defaulted equality will do, because tests compare spans directly.

Frames depend on the frame rate, and the spans belong to one sound: the WAV or the film's own track. If I store the sound file name and the rate the spans were counted at, the editor can skip a new search when both still match, and can clear and search again when either changes. An empty list has to mean two things: not found yet, or a sound without speech. The empty SpeechSoundFile is what separates the two cases. Tests should set the spans straight into Project and then check T, K, C and the band.